The simulator always serves GPS logs, recordings and recording size checks uncompressed. The console and other clients need to be tested against compressed downloads. I want a command-line option (`--file-encoding`, taking identity, gzip or deflate) that sends these files in the chosen coding to clients that accept it. Unknown values should be rejected.

Today main parses a handful of options into the SimConfig and starts the service. The options include the floor and silence limits, chatter and seed. Nothing lets the user choose how the file endpoints encode their bodies. The config now carries a fileCoding that defaults to Identity, and the service hands it to the web API. So the entry point only needs to expose that choice. I add `--file-encoding` with the value hint "identity|gzip|deflate". I turn the text into a coding through fileCodingFromName rather than matching strings here, so the names stay in one place next to fileCodingToken. If the name is empty or unknown, I print a message to stderr and return 2, the same as the other bad-argument paths. When the option is left out, the default stays Identity.

A test should start the simulator with gzip. It should check that the summary says "sent gzip-encoded". Then it should fetch a recording three times: with "gzip, deflate", with "identity" and with "*;q=0". Only the first should come back with a gzip content-encoding header and a smaller body that starts with the gzip magic. The other two should return the plain bytes at full size. A bad-argument row using "br" should confirm that an unknown coding is refused.